The promise that a config file which fails part-way through keeps the values read before the failure has no test. The loop that reads it lives inside read_config_file, fused with opening a file from disk. There is no ordinary way to make a real file fail in the middle of a read, so the behaviour cannot be pinned down. The parsing needs to be reachable on any readable stream, so that a test can feed it a stream that breaks. Everything else should behave exactly as it does today.

Right now read_config_file sets base defaults, opens the path with open_text_file, and runs a LineReader loop in place. For each line it decodes the bytes and splits at the first '='. It skips lines with no '=' and skips the CFG_FILE key. It matches the key against config_keys() and assigns through the member pointer, adding each PROJECT value to the projects list. After the loop, a non-empty reader.error() becomes a QuillonError. Because all of that sits behind opening a real file, I cannot inject a device that returns data and then -1.

I'll lift the loop, unchanged, into a free function that takes a QIODevice, the ConfigRecord and the projects list. I won't hand back a fresh record. That keeps the current semantics: values assigned before the throw stay in the caller's rec, and projects keeps what it has collected. read_config_file then calls it on *file inside the same try block, so its catch handling and the later add_projects call don't change. I'll move the comment about keeping values read before a failure along with the loop.

The function also has to be declared in the header so tests can call it. That still needs a look. A test should use a QIODevice that returns "HOST=early\r\nPROJECT=p1\r\n" once and then fails. It should check that a QuillonError is thrown, that HOST is "early" and projects is just p1, and that a key absent from the stream keeps what set_config_keys gave it. While I'm in the test file, I'll also add a large-input test: many PROJECT lines differing only in case should each appear once, sorted case-insensitively, with the first spelling kept.